The door-lock device base class protects each device operation with a lock, but the rule is written only in comments. Nothing checks that the public operations take the lock or that the overridable device hooks run with it held. A subclass or a later edit could call a hook without the lock, or take the lock again inside one, and the build would not catch it. I want the class's locking contract stated in a form the compiler's thread-safety analysis can check, in the same way as the other device and record classes. That way the locking mistakes fail the build instead of showing up at run time.

Today TBaseDoorlock holds a std::mutex named device_mutex_. Each public operation (OpenPort, Beep, ClosePort, IssueCard, ReadCard, EraseCard) takes it with a lock_guard and then calls the matching virtual Do hook. ShowOption calls DoShowOption without the lock. The only record of this is the comment saying the hooks are called with the device's lock held. A raw std::mutex carries no annotations, so clang's thread-safety analysis cannot see the relationship. A derived device could call DoBeep directly, or a public wrapper could call another public wrapper while holding the lock and deadlock, and neither would be flagged.

The project's own wrapper in shell/Mutex.h is what the police base, the record manager, SettingValue and the reader classes are moving to, so I use it here as well. I swap std::mutex for Mutex and mark each public operation EXCLUDES(device_mutex_), because they acquire it and must not be entered with it held. Each Do hook gets REQUIRES(device_mutex_), because the wrappers call them under the lock. DoShowOption gets no annotation, which matches the comment that it runs without the lock. The alternative would be to keep std::mutex and rely on comments. That keeps the gap I am trying to close, and it would leave this class inconsistent with its neighbours.

The .cpp must follow. Each lock_guard becomes MutexLock on &device_mutex_ so the analysis sees the acquire. The published_device global is marked GUARDED_BY(published_mutex), and DoorlockDevice and PublishDoorlockDevice lock through MutexLock. The out-of-line defaults DoIssueCard and DoReadCard keep their REQUIRES from the declaration. One thing still needs a look: device_mutex_ is private, so a subclass override cannot carry a REQUIRES on a member it cannot name. Each concrete door-lock override probably needs the same annotation, and I have to check how the analysis treats that private mutex in derived classes. Every derived door-lock class has to be checked under the analysis.

There is no change in runtime behaviour to test. The check is that the build with thread-safety warnings enabled stays clean. A deliberate unlocked call to a Do hook should produce a warning, which shows the annotations are live. The existing door-lock tests should pass as before, including CardNo being set to 0 before the lock is taken.